The command-line `list` can only order records by raw tag name via `--order TAG`. Users think in the names the Sort menu shows ("Last Name", "Zip", "city"), not internal tags. `list` should also accept one of those sort-order names, in any letter case. An unknown name should fail as a one-line user error with status 1, listing the valid names.

Today `parse` in the CLI knows `--order` and copies the raw tag straight into `o.order`. Nothing maps the names users see in the Sort menu to tags. That mapping probably lives in core as `sortOrders()` and `findSortOrder()`. I'll pull in that header and add a `--sort` option that resolves the name to its tag, then stores the tag in the same `o.order` field. That way the existing ordered-listing path does all the work and I don't duplicate the lookup table. If the lookup fails, I throw `UsageError` with a message naming every sort order. That keeps failures on the same one-line, status-1 path as the other user errors. I also need to update the usage text.

For tests, I'll add `--sort "Middle Name"` to the user-error cases. On the address file, I want to pin two things down. Lowercase "city" should give Gone, Brown, Jones, and "Last Name" should give Brown, Gone, Jones. Both runs use `--deleted`, so the deleted record is included and its position in each order is checked.